The mask-field benchmark no longer builds. The passes it times, MaskField among them, now take the frame's bindings record as their first argument. The benchmark still calls them the old way. It should go on measuring the full mask field and the "Full Frame" downsample-only case as before. Each timed run should behave like one real frame, so the numbers stay comparable with how the host drives the passes.

Right now benchMaskField times kRunsPerSample calls of passes.run(quad, c.grid, in, warm), once with the default mask mode and once with maskMode set to 2.0 for the Full Frame scope. Each call relies on scoped bindings that ask GL what is bound. That model has changed. Inside a frame, a RestoringFramebuffer takes the frame's record and restores the draw framebuffer from it, without asking GL. So the pass's run now wants a kit::FrameBindings as its first parameter. The field benchmark and the GL tests are switching to that same signature.

I'll read the draw framebuffer once with kit::boundDrawFramebuffer() before the rounds loop, because the benchmark never rebinds it. Inside each timed iteration I'll build a fresh kit::FrameBindings from that value, so every run is its own frame. That matches how benchFields handles it. A single record shared across all runs would misrepresent per-frame costs, and querying GL on every iteration would put a driver round-trip into the timing. Building the record sits inside the timer, so its cost should be negligible but it is counted. Both sample loops need the same treatment, and the file needs the kit/FrameBindings.h include. Running the benchmark should show the draw binding still intact after it finishes.